On the preparer panel, some text gets cut off when the app runs on a Linux desktop. The two-letter State field is too narrow for its "State" hint. The bold captions "Preparer Name" and "SSA BSO User ID" also lose their last letters. Linux fonts are wider than the ones the layout was designed for. Each of these texts should show in full, so the user can read every caption and hint. Nothing else on the panel should move, and nothing should overlap.

In pnlPreparer::CreateControls the State field is 31 wide, starting at x 220. Zip starts right after it at 254 and is 70 wide. Label1 ("Preparer Name") is 100 wide. Label7 ("SSA BSO User ID") is 111 wide at x 275. These widths were probably chosen for narrower fonts. With a Linux desktop font the hint "State" and both bold captions overflow their boxes and get clipped. The cause is purely geometric, so the fix is to give these widgets more room. I can't shrink the fonts or rely on elision, because the texts must be read whole.

I widen State to 40 and push Zip right by 10 pixels, to 264, keeping its width of 70. That puts its right edge at 334, which is still well inside the 405-wide address fields above, and nothing else sits on that row. I could shrink City instead, as the employee panel does, but City's 207 width ends at 217. That already leaves only a small gap before State, and there is spare room on the right. So moving Zip is the cheaper option.

Label1 goes to 110. Label7 goes to 120, which ends at 395 and does not collide with anything on row 269. A short comment records why these sizes differ from the design, so nobody later "corrects" them back.

The vendor and employee panels get the same kind of adjustment for the same reason. I'll keep the comments consistent across them.

A test should create the panel and check two things. First, each of these widgets is at least as wide as its text's horizontal advance in the current font (for a text field, its placeholder hint). Second, State and Zip do not overlap and Zip stays within the panel.